In the IDE's main window, F3, Shift+F3 and Escape typed while the keyboard focus is in the find/replace bar do not act on that bar. They fall through to the active view and the global hotkeys. The user expects the usual behaviour: F3 finds the next match, Shift+F3 finds the previous one, and Escape cancels the find, all without leaving the bar. Separately, the hover tip window needs to see the input events that pass through the main frame, so that it can react to mouse and keyboard activity.

Today CMainFrame::FilterKey first lets the core's hotkeys act in one branch. It then hands the code to the focused CTessorView through TranslateKey, and after that looks up a command with FindCommandIdByHotkey. Nothing in it knows about the find bar, so F3 pressed in the bar's edit field gets treated like a keystroke anywhere else. That either triggers whatever command is bound to it or does nothing useful for the bar.

I'll add a check before the view translation. When find_bar_ exists and is an ancestor of the focus widget, I take the modifiers as code & ~kHotKeyKeyMask. If the key is F3 with either no modifier or exactly kHotKeyShift, I call the dialog's Search with MODE_NEXT or MODE_PREVIOUS and return true. If the code equals VKEY_ESCAPE, I call CancelFind and return true. Ctrl+F3 and the other combinations still fall through to the view and the hotkey table. Placing the check before ViewOf and the command lookup is what lets the bar win over a global F3 binding. I also need a named constant for the F3 virtual key, since F10 is the only one defined so far.

For the tip window, the frame gains a tip_wnd_ member. eventFilter passes every event to its FilterInputMessage before the early return for events that are not key events, so mouse traffic reaches the tip as well. That member has to be created and owned somewhere in the frame, which still needs a look. Tests should check three things with focus inside the bar: F3 and Shift+F3 search in the right direction, Escape cancels, and Ctrl+F3 still reaches the normal hotkey path.